Large documents in the rich-edit control still cost too much memory work. Text blocks, long texts and the run array come from the ordinary heap. The heap can hand large allocations back to the system and then fault them in again page by page, and it gives no control over when pages are first touched. The text storage and the kept run room should come from whole pages. A small document should touch only the few pages it writes. A large document's memory should be obtained ready for writing in full. The kept-room reuse across documents must keep working.

Right now CREditCtrl keeps its text in std::unique_ptr<char[]> blocks made with make_unique_for_overwrite, so the blocks are never filled and only the pages written are touched. Texts of kBlockBytes or more get their own allocation in m_longTexts. The runs live in a std::vector<Run> held in the kept Rooms. The destructor hands up to kKeptBlocks blocks back into the spare list, and it drops the run room if its capacity exceeds kKeptRuns. Neither path lets me choose how pages are obtained. That matters for the run vector too, which for a big document is far larger than the heap's threshold. So I want a PageBlock type and a PageAllocator<Run>, probably in a new platform header, and every place that names the old types has to switch over: Rooms, m_blocks, m_longTexts, m_runs, TakeBlock's signature, and the swap in the destructor.

The choice of how to take pages comes from TakeBlock, and from Store for long texts. A document's first block, taken when m_blocks is empty, is committed lazily, because a small document writes only a few pages of it. Once a second block is needed the document is large, so later blocks and long texts are taken to be written whole. Reused spare blocks bypass this decision entirely. The existing test should grow past the old size. It should insert 60000 lines across many blocks, add a 3<<19-byte text longer than a block, and hold more runs than the heap's threshold. Then it should check the exact GetText length, so that spill across blocks and the long-text path lose nothing.